Moving a dimension line with the edit click is implemented twice: once for the straight dimension and once for the plan dimension, which copies the same state machine. Only the actual placement differs. Both should share one edit-click flow, so they cannot drift apart.

Today DimPlan::OnEditClick is a near copy of DimLine::OnEditClick. Both check bShowDimLine and a minimum point count, 2 for DimLine and 3 for DimPlan. On the first click, if hovered, they go to iState 1, store a backup copy and clear bEditIdle. On the second click they place the line, reset the state and backup, call RefreshPlan and set bEditIdle again. The real differences are the point count, the backup's type, and the move: DimLine calls ComputeLegs with the cursor, while DimPlan writes the cursor into points[2] and leaves the ends and the length alone. I plan to keep the flow only in DimLine. It will ask a virtual EditedPoints for the count and call a virtual PlaceDimensionLine for the move. DimPlan overrides both, with 3 and with its points[2] assignment.

The backup has to keep the right dynamic type. A DimPlan must not be sliced into a plain DimLine, so the copy goes through Clone() instead of the DimLine copy constructor. I still need to check that DimPlan's Clone returns a DimPlan and that CancelEdit restores from that backup correctly. A test should edit-click a plan dimension and confirm that only points[2] moves. It should also confirm that cancelling mid-edit restores the original, and that a DimPlan with fewer than three points ignores the edit click.